qvcat's `ls` prints rows that do not match what the viewer's own lists show. The type column always holds the built-in "Složka souborů" / "EXT Soubor" style names. It ignores "Show System Icons", which in the viewer switches to the desktop's type names. The listing also builds its text separately from the viewer's row formatting, so the two can drift apart. `ls` should print rows the way the viewer shows them. By default the type names should come from the shared-mime-info database, including folders. The built-in names should appear only when "Show System Icons" is 0.

Today ListingSettings carries its own show (letter case), onlyBytes and showFiles fields, and FileCells formats the name, size and type by itself. That is a second copy of logic the viewer keeps in its RowText code. That code sits under viewer/browse, and the qvcat tool probably cannot include it from there. So I move RowText.h, and EntryComments with it, into catalogue. I update the viewer includes and make FileCells render through qv::RowTextOptions. The settings struct then holds one `text` member covering "Show", "Only Bytes", "Show System Icons" and "Show Files", while showFolders, showArchives and hideTrash stay where they are. ListFolder's filter reads settings.text.showFiles. The volume reader's archive display name now goes through qv::FolderDisplayName with kShowAsStored, so that name is built the same way as the viewer's.

For desktop names, FileCells takes a CMimeTypeNames by reference. ListFolder creates it once, so the glob database loads once and its cache lasts for the whole listing. Folders need a name too, so CMimeTypeNames gains a lazily cached FolderTypeName for inode/directory. It converts to ANSI like TypeName and returns "" when the database lacks the entry. The `ls` help text has to mention the mime database and "Show System Icons". Tests should check the default Czech output ("složka", "archiv ZIP", "sešit Excel 2007"). With "Show System Icons" set to 0 in the registry, they should check that "Složka souborů" and the extension names come back. The letter-case test needs that setting too, so its expected strings stay valid.